A Ctrl-C or SIGTERM that arrives early in a miran-cli run, before the modem's port is set up, is not seen by the modem. The run then carries on and may send to the modem. A signal at any moment of the run should end it, and if it comes before the port opens, nothing should be sent. The GUI should also end on a signal that came before its window was shown.

Today CliRunner::read, write and find each create their own InterruptWatcher after the CliModem exists, and watchInterrupts only connects the interrupted signal to modem.interrupt. Any signal that comes before that, during argument parsing, settings or port mapping, either acts as usual or is simply lost. The fix is to create one watcher in main, first thing after the application object, so it lives for the whole run, and to pass it by reference into CliRunner. watchInterrupts then becomes a member. It checks received() and interrupts the modem at once if a signal is already pending, then connects for later ones. I don't keep a watcher per command because the gap before each one would stay open.

The GUI main gets the same treatment: create the watcher early, and if a signal is pending once the form is shown, queue the abort-and-close. The random-signal test needs loosening. A signal that lands before the watcher is installed can still kill the process outright, and that is acceptable only if the modem received no bursts. Otherwise the exit code must be 0 or 128 plus the signal.